The consistency check on a game file's events confirms that each chunk sits inside the one around it, that each entry's body sits inside its list, that each page sits inside its page list, and that the command lists are placed correctly. It does not check that an event's id, or a page's number, sits where the entry begins and runs right up to its body. A file whose ids drift away from their bodies would pass. The check should catch this and name the event, and the page where there is one.

Today MISPLACED walks each entry. It checks that the enclosing list chunks nest, that the entry body lies inside the innermost list's payload, and that the page list lies inside the body. For each page it checks that the body lies inside the page list's payload and then asks COMMANDSFAULT about the commands. Nothing ties an entry's id or a page's number to the bytes before the body. Until now the structures held no place to test: GAMEENTRY and GAMEPAGE kept the id or number and the body span, but not where they began. Both now record `start`, where the entry begins at its id. The page reader fills it from ENTRYSTART, and the entry reader probably does the same, which I still need to confirm.

I'll add a small helper that takes the file, the start, the expected id and the body. It reads one number with a CHUNKREADER confined to the span from start up to body.offset, using OVERRUN::ZEROS. It then requires three things: start comes before the body, the number read equals the id, and the reader's position lands exactly on body.offset. Checking the position as well as the value matters. Without it, an id encoded in fewer bytes than the gap, with stray bytes between it and the body, would slip through. The entry check reports "id not before the body". For pages I'll test in this order: containment first ("outside"), then the number ("number not before the body"), and only then COMMANDSFAULT. That way a page's fault is always the earliest one that holds, with the existing "page N" prefix. I'll also update the comment above MISPLACED.

A test should build or corrupt a file so that an entry's id, and separately a page's number, does not end at its body. It should expect the matching message. A well-formed sample should still return the empty string.